The page check, on F7 in the Tools menu, reports things to look at on the page, but the wizard can still only be walked one step at a time with Next and Previous. A finding about, say, Step 2 should take the user straight to that step. The text on the step being left should be kept exactly as Next would keep it. The command buttons must then match what they would be had the user walked there. Jumps that make no sense must do nothing: to the step already shown, to a step outside the texts, or, for an opened file, to anything but the body.

The wizard model moves only with next() and previous(). Each one stores the box text for the step being left, enters the neighbouring step with its stored text, and updates the command states. The page check's findings need a direct move to any step that has a text. I plan a model method for this that the window can call, so the rules sit next to next() and previous() and can be tested without a window.

I could reach the target by calling next() or previous() repeatedly, but that would store the shown text again at every step in between and go through Finish-related states. A direct move is cleaner. It stores the step shown, but only when that step is not Step 6, because Step 6 has no text. It then enters the target with its stored text and sets the commands directly. Previous is on unless the target is the first step or the file is opened. Next is always on. Finish and the text lock are off. Print is on at the body step or for an opened file. Any problem from storing the text is passed back in the result, as Next does.

The edge cases are the refusals, and those checks have to run before anything is stored. A step below FirstStep or above BodyStep is refused, and so is the step already shown. That rules out 0 and FinishStep as targets. In opened-file mode only BodyStep is allowed, since the opened page has only its body. Each refusal returns nothing and must leave both the step and the store unchanged.

Testing is the main work. A data-driven test should walk to Step 6 and then go back with previous(), storing "text N" on each step, until it reaches the starting step. It should then jump with the box text "typed". The rows cover backward and forward jumps from 6, 5, 2 and 1, with targets that include the first step and step 5. Step 5 is probably the body step, because print comes on there. Each row checks the step entered, the model's step, the commands, the box text ("text N" for the target), and that the focus does not go to Finish. It also checks that the step left now holds "typed". When the jump starts at Step 6, the check is instead that step 5 still holds its earlier "text 5".

A separate refusal test walks to Step 3. It tries Step 3 itself, 0 and FinishStep, and confirms that the step stays at 3 and that nothing is stored for it. It then opens a file and moves on past the body. From there it confirms that Step 4 is refused and that the body step is entered with "body" and the opened-file commands. The window-side wiring of findings to this method is a separate piece and still needs a look.